Decoding the offset and length bit area is slower than it should be. Every extra-bit read pays for a bounds test on its window, even when plenty of bytes remain. Offsets should be read faster wherever the area has room to spare, with results unchanged: identical distances for every code width, plain and scaled, and correct behaviour near the area's end. A test should guard this.

Today each distance's extra bits come through the bits reader's Read, whose Peek tests the position against the area on every call. PlainDistance and ScaledValue go through it one code at a time, and Alternate interleaves the forward and backward streams. I plan a tight loop that runs only while both streams have eight bytes left from their current byte. Inside that loop one unchecked 64-bit window serves a whole code. Even the long plain form, with up to 31 extra bits plus up to 7 bits of in-byte offset, fits. Near the end, Alternate resumes from the index the loop stopped at. I would rather split on the position this way than widen the area's buffer, because the area ends where the stream does. Scaled codes can take zero extra bits, so that shift has to be done in two steps to avoid shifting by 64.

The test has to drive both regions and every width. With 150 new offsets the fast loop runs for a while before the tail takes over. A random prefix of 0x840000 bytes makes the largest distances valid. Scale 0 cycles through five distances: small, mid, powers of two, the largest short-form plain value (16 * (2^19 - 1) + 15 - 248) and long-form values up to 0x83FFF0. Scales 1 and 5 use the first three. The payload must decode fully and reproduce the output exactly.